`kelvo info REC` does not say which video codec a recording uses, or whether kelvo can decode it. A recording whose frames cannot be decoded looks fine in `info` and only fails later, in commands like `depth` or `replay`. `info` should report the codec and whether it is decodable, both in the table and in the `--json` output, and warn on stderr when the frames cannot be processed. A missing file should give a clear "no such recording" error. `info` should also follow the same typed option parsing and `-h`/`--help` as the other commands.

Right now `run_info` takes the generic `Args` struct. It reads the path from `positional.at(0)` and checks `--json` with `args.flag`. It opens an `MkvReplay` with a frame index and prints fourcc, size, fps and the rest. Nothing identifies the codec behind the fourcc or whether frames can be decoded, so an undecodable file looks normal here. Also, if the path does not exist, the user probably sees whatever error `MkvReplay` throws on open, not a clear message.

The entry point is moving to CLI11 with typed per-command options. So I am dropping the `usage`, `value_options`, `flag_options` and positional-count fields from the registration. In their place goes a `setup` callback that binds a required `REC` option and a `--json` flag into a shared `InfoArgs`, and it returns a closure that calls `run_info`. For the codec I use `probe_video_codec` from `probe.hpp` instead of guessing from the fourcc string. That keeps the decode check in one place that `depth` and `replay` can share. The result is optional: when probing yields nothing, `codec` is JSON null and `decodable` is false. I put a regular-file check on the path before opening, and it throws `ExitError(EXIT_FAILED, ...)` in the same style as `depth`.

For an undecodable codec I still print the full description, because `info` should describe even recordings kelvo cannot process. I only add a stderr warning built from `undecodable_reason`. It goes before the JSON/table branch, so stdout JSON stays clean. When probing fails entirely I print no warning and only report null. I still need to check that the table output shows the codec line too. Tests should pin down several things: the `codec` and `decodable` keys for a normal recording, null/false when the codec is unknown, the warning on stderr but not stdout for an undecodable codec, the failure status and message for a missing path, and that `REC` is required.